Water properties break down in hot compressed liquid. The speed-of-sound correlation for water falls toward zero somewhere in the 260s °C, so the compressed-liquid density built on it becomes infinite or nonsensical for hot water loops. Separately, the Tait density correction for refrigerant liquids has a pole a few kelvin below the critical temperature (for example R11 at 4 MPa near 462.5 K), and past that pole it returns garbage. Both should give finite, plausible liquid densities up to the critical point. Where the correction cannot give a value, the run should fall back sensibly and warn once, not repeatedly.

PSND01 evaluates a polynomial in temperature that fits well at moderate temperatures, but above roughly 130 °C it bends down and reaches zero near 265 °C. PROL01 uses the speed of sound to compress the saturated density, so a sound speed near zero drives the density to infinity. I don't want to swap in a whole new correlation. I'll keep the polynomial up to 403.15 K and beyond that continue along its tangent at that point. That gives a continuous value and slope where the two meet, and the decline stays gentle. Against IAPWS-95 saturated-liquid values, the tangent should be within a couple of percent at 450 K and 500 K. At 540 K the error widens, so I'll allow about 10 % there. I'll also confirm that along the saturation line up to 647 K the speed never drops below 900 m/s, and that the density at 10 MPa and 538 K comes out near 782 kg/m³.

For the Tait correction behind PROL03, the term in the denominator changes sign close to the critical temperature. Past the pole the formula gives negative or infinite density. An option would be to clamp the temperature, but then the result depends on some arbitrary margin. I think the cleaner way is to detect that the correction has no usable value there and return the saturated density from PRHO03 unchanged. The warning should come from PRHOL with code 2, and only once per run, because a transient can pass through this range many times.

The edge cases are the joining temperature itself, where values taken ±1e-9 K on either side of 403.15 must agree, and the whole region around the pole. The test sweeps 462–463.5 K in steps of 0.05 K and requires every result to be finite and positive, with exactly one warning frame captured. At 462.45 K the returned value should equal PRHO03 exactly.

The existing TaitCorrection test still expects the critical-temperature warning above Tc, so that path must stay untouched. Callers that compare message frames may now see additional warnings, so those comparisons probably need a look.